Level_1 is supposed to send reinforcements while the player stands still, each one appearing 100 units directly behind the player's facing, within the level's 0.01-radian spread. Nothing checks this today. A broken spawner could place them wrong, or never spawn them at all, and no test would catch it. We want coverage that pins down both when these reinforcements arrive and where they appear.

The suite already checks Level_2's reinforcements, which come from 350 units away and count up to some limit. Level_1's rule is different: new enemies appear 100 units straight behind the player, spread by 0.01 radians around the reverse of the facing. No test covers that. I want a test that enters Level_1, records the uids of the enemies already present, and steps frames without moving the player. Each new handle must be a reinforcement. Its offset from the player must be 100 units long, within 0.01. The angle between that offset and the negated facing must be at most 0.01 radians, plus a small float slack.

I check each newcomer in the same frame it first appears, so the player's position and facing are still the ones it spawned against. The dot product of the two normalized vectors gets clamped before acos, because rounding can push it just past 1. The loop stops at the first spawn, or after 3750 frames, or when Step reports the run is over. A closing check with a clear message catches the case where nothing spawned. Without it, an empty loop would pass quietly. I keep the spread bound exact apart from the 1e-3 slack. A looser bound would not tell "behind" apart from "roughly behind".